GloveLink can only get a working line by accepting a TCP connection through its own server. Tests and fuzzers can't hand it a transport they built themselves, so the framing and exchange code can't be exercised without a real socket. They should be able to plug in any transport and have the link treat it as connected.

Today acceptConnection does two jobs. It pulls the pending socket, detaches it from its parent, and wraps it in a TcpTransport. Then it stores that in transport_ and resets the link state inline: connected_ goes true, errorState_ to 0, lossReported_ to false, and frameCarryLength_ to 0. That reset is the only way into a connected link, and it is tied to the TCP path, so a test transport can't reach it. I'll move the install-and-reset half into a public method that takes any GloveTransport. acceptConnection then just builds its TcpTransport and calls it. I'm not adding a test-only hook or a second constructor, because one path keeps the TCP case and injected transports sharing the same reset.

One edge: a caller might pass a null pointer. Rather than hardwiring true, I'll set connected_ from whether transport_ is non-null, so a null leaves the link not connected. A test should check three things. After attaching a fake transport the link reports connected. A previous error or loss flag, and any carried partial frame, are cleared. Attaching null leaves it disconnected.